The dataset test files, and a few engine and test sources near them, no longer match the project's formatting style. Their include blocks are out of alphabetical order. Some lines run past the column limit, and some wraps were made by hand in a way the formatter would not produce. The formatter therefore reports differences, and any real edit to these files arrives mixed with unrelated whitespace churn. These files should be brought into exact agreement with the formatter's output, with no change to behaviour, so that later reviews show only real changes.

The dataset objects test opens with its includes in no consistent order. DataGameObjects.h comes before DataLevels.h. The particle, sprite and texture headers are grouped together ahead of ColoredVertex.h and Image.h. VertexBuffer.h sits just ahead of the shader headers, and TrackGeometry.h comes before MapFile.h. None of this matters to the compiler, but a sorting formatter rewrites the whole block each time it runs. The same happens elsewhere: in the D3D7 sources, "engine/render/d3d7/..." headers appear before "engine/render/TextureManager.h". The formatter sorts case-sensitively, so the lowercase d3d7 path belongs after the capitalised file names. The sort is within each block, which keeps the quoted project headers apart from the gtest include.

The second kind of drift is line length. In ModelCases, the push_back calls for the bonus models and the map markers run just past the limit, which is probably 120 columns. The path case already spans two lines but packs several arguments onto its first line. In the totem picture test, the line that computes the colour pointer is too long. So is the line in the map check that chooses between c.mapLevels and levels for DataStageMap::Check. The other files have the same pattern: long boolean returns, ternaries and string concatenations that were wrapped by hand at points the formatter would not choose, and one-line function bodies that the style expands onto separate lines.

The track test needs the most thought. Its case table holds lambdas that damage the track points. Some entries fit on one line, such as "five points" and "two points the same", and those stay as they are. The entry for a point on the panel overflows, and the entries for a 59-long segment and a point on the board assign a braced list inside the lambda. For those, the formatter puts the name, the lambda and the expected fault on separate lines and opens the lambda body. The "clockwise" entry already has a break the formatter accepts. I could shorten the case names or the fault strings so that every entry fits on one line. But the fault text is compared against what mkdata actually reports, and the names label the SCOPED_TRACE output, so rewording either one changes what the test checks or prints. The right choice is to accept the formatter's layout, even if the table looks uneven.

I also considered turning the formatter off around the case tables so the hand layout stays. That leaves exceptions in the code that everyone has to maintain, and it defeats the purpose of a clean run. So I let the formatter decide everywhere and change no tokens. Every string literal, number, rectangle bound and comparison stays exactly as it is; only the layout moves.

Reordering includes has one real risk. If a header quietly relied on something an earlier include brought in, it can stop compiling once it moves up the list. Each translation unit needs a rebuild to confirm that. If one fails, the fix is to make that header include what it needs, not to put the old order back. Most other risks do not apply here, since none of these edits touch preprocessor conditions or macros.

No new test is needed, because nothing about behaviour is meant to change. Proof comes from three things. The full test suite must build and pass as it did before. Running the formatter in check mode over these files must report no differences. And reading the change with whitespace ignored should show only moved include lines and rewrapped lines.